The test drive helper can only mount an sshfs drive that answers at once, and tests cannot reach files on the server side directly or freeze the server. So nobody can test how code behaves on a slow or stalling network drive, such as a NAS over a long link. The helper should support all three.

Today TestDrive::mount takes only a kind and a work folder. For sshfs, startSshServer runs sshd on localhost and mounts its shared folder with sshfs straight over the port, so every round trip is near instant. A test has no way to make listing a folder slow. Work like clipsOfDroppedPaths walking a dropped folder is now meant to stop when asked through a keepGoing callback, and testing that needs a drive that is really slow. I am adding an optional roundTripMs to mount, defaulting to 0 so existing callers keep their behaviour. It is passed on to startSshServer, which, when the value is positive, probably routes ssh through a ProxyCommand relay. The relay holds each chunk half the round trip in each direction without blocking the chunks behind it, so throughput looks like a long line and not a single queue.

Tests also need serverFolder(), the path sshd serves, so they can make files sshfs has never cached. They also need stall(bool), which stops or resumes sshd to mimic a network that hangs, and which answers false for image drives. I still need to check what stall does to the sshd process. A test should check that a folder walk over a delayed or stalled drive returns once keepGoing says no.